The main window's maintenance tests have grown into a second copy of other suites. They re-check the password window's mismatch and wrong-old-password messages, the month picker's empty list, and the logon's comparison of paths (dotted paths, symlinks, letter case). They also re-check which files are refused as ledgers, and menu placement. Each of these belongs to the tests of the component itself. The duplication makes the suite slower and more brittle, and several small tests repeat the same setup. I want these tests to cover only the road from the menu to the outcome, with each behaviour checked in one place.

Today the Maintenance fixture has separate tests that each open a ledger. One checks that the four commands sit in the month menu, one checks backup, and one checks password change. The password test drives a mismatch, then a success, then reopens the window with a wrong old password. There are three look-back tests, covering an empty ledger, choosing a month, and a picker that keeps its list. OtherLedger uses a ScriptedFileChooser that records dialog titles and filters. Its tests try the same path through a dotted route and a symlink, a name in another letter case, and text and empty files refused at logon.

The rules in those tests are the password window's, the picker's, the logon's and the ledger's. Each should be tested in its own suite. The main window only has to show that the command reaches the component and that the outcome lands: the ledger stays open, a backup is written, the month changes. So I keep the road and drop the rule checks. I leave a short comment in each test saying where the rules are tested. Whether those suites really cover every dropped case still needs a look before I rely on them.

I fold backup and password change into one test. It backs up, changes the password with matching boxes and Return, adds a salary item, and backs up again. That gives three messages: backup, password success, backup. Messages 0 and 2 must carry the backup text, title and Information icon, and message 1 is the success text. The folder must hold exactly one backup file and no temp file, which shows the second backup replaced the first. The income panel must gain a row, which shows a refresh. The backup must open with the new password. This keeps everything the old backup test pinned except the comparison of the copy's month items with the ledger's, and it proves the ledger works across a password change without the mismatch dance.

The look-back tests become one. It picks 2025-11 from three months, then adds items in 2026-01. The kept picker must still show its first list of three rows, and closing it by the caption bar must leave 2025-11 in place. Once the picker is destroyed, a fresh one must offer 2026-01, and choosing it with a click and OK must show one income row. The double-click route and the exact row contents belong to the picker's tests. The empty-ledger case and the menu-placement test go. Every command still gets triggered through the window in these tests.

In OtherLedger, choose() no longer needs a recording class. It swaps the open-file responder for one that returns the path, triggers "sother", and restores the previous responder. The title and filter checks go with it, since they are the dialog caller's concern. The same-file test keeps only the plain path and an empty choice, because path equivalence is the logon's comparison. The letter-case test and the refused-file test go. The refused-file test was the only place asserting that the saved DB setting stays on the default ledger after a failed logon. I move that check into the in-use test at the point where the logon is still waiting, so that guarantee is not lost.

What the remaining tests must pin is the road. The password change keeps the ledger open. Backups before and after it both report, with one file on disk that opens with the new password. The picker is kept until it is closed and rebuilt afterwards. A failed logon leaves the setting alone and the logon stays open for another try.